ReverbFDN8 has no test for the case where every delay line is shorter than one sample. With room scale 0 and detune depth 0, each pair should pass the current input straight through. Both outputs should then be exactly 0.35 times the sum over all pairs of that side's damped input. The network is being reworked to process both sides together, so this corner case needs a bit-exact test at common sample rates. It should catch any stale buffer read, interpolation or lane mix-up that alters the output.

The FDN8 code is moving to a two-lane form. hadamard8 now works on Pair values, and storeFlushed rounds and flushes both lanes to float the way flushTiny ((float) x) does. A nearest helper picks the closer whole sample per lane. The old per-line setDelay and read_ code is going away. The old read_ returned the input when a line had no length. The new code probably does something similar when the delay is below one sample, but I still need to check that. This degenerate path is the easiest place for a lane swap or an off-by-one read to hide, so I want it pinned exactly.

The test configures the filters first: setDampHi (5000), setDampLo (80), setDetuneDepth (0). Then it prepares and sets the length to 50 ms and room scale 0. The room glides toward its target, so I run two seconds of silence. I then assert that every left and right delay, converted to samples, is below 1e-20 through getLeftDelayMs and getRightDelayMs. That guards against checking output before the glide has settled. After that I call reset so the filters and lines start clean.

For the expected value I use my own OnePoleFilter chain per side: low-pass at 5000 Hz feeding high-pass at 80 Hz, evaluated in double. I sum that damped value once per pair, scale by 0.35, round to float, and compare with ASSERT_EQ rather than a tolerance. This way any extra rounding step or reordering shows up. Random input from a fixed seed covers both sides independently, which matters for catching swapped lanes. Running at 44100 and 48000 Hz checks that the sub-sample condition holds at both rates. The failure message names the rate, sample index and side.